The output and error header, and the files that go with it, name function parameters and locals in PascalCase (Format, Level, Text, Length), so they read like type and function names. Constants have no marker either. The other parts of the program we are tidying use camelCase for parameters and locals and a k prefix for constants. This header should follow the same convention, and so should its implementation, the parameter parser and the main program. Call sites and behaviour must not change. Mixed styles make declarations harder to scan and make it easy to mistake a parameter for a type.

The header declares the output channels: ConsoleOutput, DebugOutput, LogFileOutput, MessageOutput and LevelOutput. Each has a printf-style operator(). The header also has the Enable* switches, SetLogFileHandle, WriteLogFile, WriteLogFileChunks with its LogChunkWriter callback type, and the TevError exception. Every parameter in these declarations is PascalCase: Format, Level, Enable, Levels, Handle, Text, Length, Write, Context, Chunk, and File/Line/Value in the TevError constructor. Functions and types are PascalCase too, so a declaration such as WriteLogFileChunks(const char* Text, std::size_t Length, LogChunkWriter Write, void* Context) gives no hint of which names are values and which are entities. My plan is to rename parameters and locals to camelCase, give namespace-scope constants a k prefix, and leave type names, function names, the m_-prefixed members and the existing struct fields alone.

Parameter names in a header are purely documentary, so the renaming cannot change any call site. The one place I need to think about is ZFG_PRINTF_FORMAT. It takes argument positions (2, 3 and 3, 4, counting the implicit this), not names. Renaming format and level leaves those indices correct, and the format checking keeps working.

The comments cite parameters by name, so they have to follow. The usage example at the top passes Error.GetFile() and should read error.GetFile(). The LevelOutput comment says "Level shares at least one bit", which becomes level. The EnableOutputLevels comment becomes "OutputLevelMask |= levels". The WriteLogFile comment should refer to length bytes of text, and the WriteLogFileChunks comment should say write is called once per chunk. OutputLevelMask keeps its spelling because it names the mask and is not a parameter. Inside TevError, the constructor takes file, line and value and stores them in m_File, m_Line and m_Value. The lowercase file does not collide with the platform::File forward declaration, because that lives in the platform namespace and differs in case anyway.

In the implementation, BufferBytes and LogFileBufferBytes become kBufferBytes and kLogFileBufferBytes. Inside Message, the vsnprintf result Count becomes count. The Buffer and Length fields stay as they are because they are members, not locals. The same applies to the atomics ConsoleSwitch and the others, and to LogFileHandle. In the parser, Classify, FoldCase and IsScanWhiteSpace take byte. MaxBytes becomes kMaxBytes. Matches and Scan switch to name, other, format, out, position, negative, magnitude, limit and number. In the main program, SourceFileName becomes kSourceFileName and StandsAtPath takes path and kind. main's own parameters become argumentCount and argumentVector, and SignalsAtStart becomes signalsAtStart. Every use in those function bodies has to follow the rename, including the throw TevError(SourceFileName, ...) sites.

The rename creates two shadowing risks. A parameter called write in WriteLogFileChunks hides any free function of that name inside the body, so I have to make sure the body only means the callback. Locals such as text or number could collide with an existing name in the same scope. I will build with shadowing warnings enabled and read each renamed function's body rather than relying on a blind search and replace. A search and replace would also catch Text.Buffer and turn it into text.Buffer correctly, but it could wrongly touch the Buffer and Length members.

Nothing observable should change. Messages are still cut at 999 characters, the log file is still written in chunks of at most 1000 bytes, the level mask test still works the same way, and Scan still rejects magnitudes above 2^31. The existing tests for message truncation, chunked log writing with line-feed expansion, parameter matching and integer scanning should pass unchanged. They should also still compile without edits, since they call these functions by position.